Several file-replacement tests assume that running as root means they can create files owned by other users and then act as someone else. That assumption breaks inside a user namespace that maps only root, such as a rootless container. There the effective uid is 0, but giving a file to uid 4321 or to nobody fails, so these tests fail instead of skipping. They should skip in that setting and give a message that names the real obstacle. Real failures would then stand out from environment limits, and the suite would be usable in such containers.

Four tests in this fixture guard their other-owner sections with the same check: if `::geteuid()` is not 0, they skip with "making files of other owners takes the superuser". These are the owner-and-group test, the early-detection test for an output that cannot be named, the sticky-folder link test and the access-list and attributes test. After that check they go on to chown files to ids such as 4321 and 4322, or to nobody's 65534, and to become those users. Under a user namespace that maps root alone, `geteuid()` still reports 0, but any chown to an unmapped id fails. The guard passes and the test then breaks for a reason unrelated to the code under test.

I want one helper, next to `unreachableByOthers()`, that returns a reason string, or an empty string when the work can be done. The call sites then look the same as the existing reachability check: `if (const std::string reason = ...; !reason.empty()) GTEST_SKIP() << reason;`. The helper still returns the superuser message first when the euid is not 0, so that case keeps its wording. When it is 0, the helper makes a small probe file in the test's folder and tries to chown it to 4321:4322 and then to 65534:65534, which are the ids the tests actually use. I could parse `/proc/self/uid_map` instead, but a direct probe answers the exact question: can this process, on this filesystem, hand a file to these owners? It also catches limits that have nothing to do with the map.

I need to be careful with errno. I have to read it right after the chown calls, before `fs::remove` deletes the probe, or the removal could overwrite it. Because of the short-circuit, a failure of the first chown stops before the second, so errno belongs to whichever call failed. The skip message includes `std::strerror` of that error and says the likely cause is a user namespace that maps no other user. The probe is removed whatever the outcome, so it does not leave anything in the folder that later assertions might trip over.

In the tests that check something else before this point, the order stays as it is. The name-too-long expectation still runs before the skip, and the protected_symlinks check still comes first in the sticky-folder test. The reachability skip still follows. Only the root check itself turns into the probe. The comment above the owner-and-group test still says the process must be the superuser, which remains true; it is just no longer enough on its own.

To verify, I would run the suite as an ordinary user, as real root, and as root in a namespace that maps only uid 0. With an ordinary user, the four tests should skip with the old message. With real root, they should run fully. In the root-only namespace, they should skip with the new reason instead of failing at their first chown.